The capture window still runs its own Timer1, tick counter and pause loop, apart from the shared tick timer. That shared timer's pause cannot tell its caller whether the wait finished normally. The capture window should use the shared tick timer at its own tick period, and callers should learn whether a pause completed.

Form5 currently has its own QTimer at a 100 ms interval and a CaptureTicks counter that advanceCaptureTicks bumps. waitCaptureTicks resets that counter and processes events until it reaches the target. It returns false when the window is deleted meanwhile, and m_waitsRunning keeps nested REC waits working. The shared TickTimer already has the nested-pause behaviour. To fold Form5 onto it, TickTimer must take a tick period (operations::CaptureTick) and pause must report success the way waitCaptureTicks did. Otherwise Form5 loses its early-out when it is destroyed mid-pause. A bool return is simpler than a separate query after the wait.

Existing tests that call ticks.pause, in the TickTimer suite and the Form6 suite, should now assert that it returns true. Those tests still pin the other behaviour: the count starts from 0, other handlers run, the timer stops once idle, and a nested pause keeps Timer1 running for the outer one. A case where the owner is deleted during a pause should probably yield false. DirectHost should likewise take the tick length for its sleeps.